Several icons in the painting code (the chat bubble's tail, the folder's back and front, the floppy disk's body, the warning triangle) build their straight-edged outlines one point at a time, repeating a move-to, a run of line-to calls and a close for every shape. This makes simple polygons take many lines, hides the coordinates in boilerplate, and invites slips such as a forgotten close. I want each such outline written as a single short list of its corners, with every icon drawing exactly as it does now.

Right now each of these icons builds a local QPainterPath, calls moveTo on the first corner, lineTo on each remaining corner and then closeSubpath. Chat does this for its three-point tail and then unites the tail with the rounded-rect bubble. Folder does it twice, for a six-corner back and a four-corner front. Floppy does it for a five-corner body, and warning does it for a triangle. Nothing about these paths is specific to the icon except the coordinates. The repetition is mechanical and buries the one interesting thing, the shape, under about a line per corner.

I'll add a small shared helper, closedPath, next to pen and verticalGradient. It takes an initializer_list of QPointF, feeds them through QPolygonF into addPolygon, closes the subpath and returns the path. The header already includes QPointF and QPolygonF. It now also needs QPainterPath and initializer_list so callers can pass a brace list directly. A short comment there says what the function gives back. An initializer_list is the right fit because every call site has a fixed, literal set of corners. Taking a QPolygonF would make each caller spell the type. A plain drawPolygon on the painter would not work for chat, which needs a path to unite with the bubble. Returning a path also keeps the existing drawPath calls, brushes and pens untouched.

Output has to stay the same. addPolygon starts a new subpath at the first point and adds lines to the rest, which is the element sequence the hand-written code produced. closeSubpath then adds the closing edge just as before. The fill rule stays at the QPainterPath default because nothing sets it on either side. Warning's first corner uses an integer 8. Converting that constant to qreal inside the brace list is not a narrowing problem, since it fits exactly. The returned paths can be const at the call sites because they are only passed to drawPath and united, which take them by const reference or are const members. Other shapes in the file that use curves or several subpaths are probably best left as they are. The helper only describes a single closed polygon.

Beyond the header and the implementation file, only these call sites change. I should still check whether other icons in the file build plain closed polygons the same way and could use the helper too. I'll also confirm that the helper's namespace matches where the icons call it.

A test should pin down that closedPath produces the same path as the manual moveTo, lineTo and closeSubpath sequence for a few corner lists, for example by comparing them with QPainterPath equality. At the icon level, rendering chat, folder, floppy and warning into images and comparing them pixel for pixel against references captured before the refactor would show that nothing visible moved.